The benchmarks, fuzz targets and unit tests each build their own GraphQL test schemas and helpers. The dashboard schema sits in a local header, and small builders like named, field and add_directive are copied between files. Test fixtures should live in one shared place so they stay consistent and are cheaper to maintain.

This benchmark file gets its fixture schema from a local `dashboard_schema.hpp` through `dashboard::dashboard_schema()`. The fuzz targets include the same header. The validation and SDL tests each define their own `named`/`list`/`non_null` wrappers and `field`, the validation test also `type`, `add` and `add_directive`, and the persisted-query tests build a `hello_schema` or query-only schema by hand. The copies have already started to differ: one fuzz target builds directive definitions by hand using `dashboard::arg`, while the validation test has its own `argument`. I want a single library-side test-support module, with fixture schemas and schema builders, that every consumer includes.

In this file only the include changes, and the call becomes `test_support::dashboard_schema()`. The schema itself must stay the same, because `validate_row` still needs the dashboard text to validate. The build probably needs a look so that the benchmark and fuzz targets can reach the new headers, and so the old local header can be dropped once nothing uses it. The existing tests and benchmark rows should pass unchanged, which shows the moved fixtures still build the same schemas.